When I save a spherical report, three save dialogs open one after another, and nothing in them says which profile each file will hold. That makes it easy to put the average-LET, per-particle and standardised dose-rate profiles in the wrong files. Each dialog should name the profile it is saving.

Right now `SphericalReportWindow::savepress` calls `save` three times in a fixed order: `dEdxsave_` with `A_dE_dx_`, then `partic_` with `par_`, then `useless_` with `fixv_`. Each call passes only the data, the suggested name and `dialogs_`. The suggested names differ a little, but the dialogs all look the same, so the user has to guess which one is which. The plan is to give `Dialogs::save_file_name` a title argument ahead of the name. `PlotView::save_figure`, the planar report window (which picks a crack or non-crack title), and the test doubles such as `SnoopingDialogs` all need to follow that signature. The `save` helper then needs to take a title string and pass it through; that helper is probably shared with the planar window, so I still need to check its declaration.

I'm putting one fixed title at each call site instead of working it out from the file name. The file names hold numbers, and the call site already knows which profile it is saving. The order has to stay the same so that each title goes with its file. The test should check that `save_titles()` gives exactly the three titles in order, alongside the offered names it already checks.